On the stereo x8 fused down-sampling path, the fractional-delay latency compensation runs as a second full pass over the output after all three half-band stages have finished. The compensation should instead be applied to each down-sampled frame as it is produced, so its latency overlaps the cascade's work. The result must stay sample-identical, and the per-channel delay state must still carry across blocks.

Today processSamplesDown first calls downThreeStagesAtOnce, which runs the whole stereo cascade through downEightTimesAvx2 or downEightTimesBaseline. It then calls compensateFractionalDelay, which walks the finished output again. That second loop has a serial dependency chain of its own that nothing hides. The innermost step of the cascade already produces each output frame one at a time, so that is where the Thiran step fits: its wait can overlap the stages' wavefronts. I considered keeping compensateFractionalDelay and merely unrolling it, but it still could not overlap with the halving chain.

In downThreeStagesAtOnce I take both channels' ThiranChannel state out of the delay object and pass them with delay.split() in a compensation struct to the kernels. When fractionalDelay is not greater than zero, I pass a null channel pointer. After the kernel returns, I put the channels back with keepChannel, and only when they were passed in. The kernel copies the lines into locals and writes them back in its save step. Both entry points and the header comment need the new parameter. The general stage-by-stage path keeps its existing compensation. A test should compare the fused output against the old two-pass result across several blocks, for both zero and nonzero fractional delay, on both builds. That checks that the ring and allpass state carries over unchanged.